With the grid flag on, density bar outlines come out differently in each output format. The SVG writer strokes them in a colour picked by the scheme number, and the pixel surface frames them in the fill colour, so they cannot be seen. Outlines should use palette colour 1 in every format, in grey when colours are off.

In SvgWriter::densityBar the stroke is currently colourOf(scheme). That passes a colour-scheme index where a palette code is expected, so the outline colour changes with the scheme for no reason. PixelSurface does something else: it frames the rectangle with the fill colour, which makes the frame invisible. The EPS procedures for framed bars also need to stroke with colour 1 through sc. I will make SVG use colourOf(1) and the pixel surface use resolveColorGrey(1, settings.useColors). I will also point colourOf at resolveColorGrey so that a monochrome setting turns palette colours grey, as the EPS palette header will. Using palette entry 1 keeps the outline in line with the other framed shapes instead of hard-coding black.

While I am in SVG, huePolygon wraps the hue by hand with hue - floor(hue). I will route it through the shared hueFraction helper so that every backend reduces hue the same way, for negative and for integer hues as well. A test should render a grid density bar in SVG under several scheme values and check that the stroke is always colour 1. It should also check that the stroke turns grey when useColors is off.